A tracker that keeps sending frames the device cannot use is treated as if the link were gone. Refused frames, such as ones with extra padding, an output list the tracker rejected, or garbled headers, lead to repeated reconnects. A sensor plugged in or pulled out makes every frame fail the size check and can block recovery. A host storage error floods the log. Instead, a working link should stay up, with refused frames counted and summarised. A changed sensor set should cost only the stations concerned. After a loss, only a genuinely new frame should count as restoring the stream.

Right now `RunUpdate` sets `m_nLastFrameMs` only when `ReadFrame` reports a decoded frame, and otherwise calls `WatchStream`. A frame that arrives but is refused therefore looks the same as no frame at all, and after the stall time the stream is declared lost and rebuilt. The frame check is just as strict. It requires the length to equal one 32-byte record per station found at init ("expected 128 (one 32-byte record per station)"), so a sensor that comes or goes makes every frame wrong. A reconnect also fails when the station map "differs from" the one found at init. The old LossesAreRecovered case for a refused SetSDataList shows the result: a lost stream and a reconnect, caused only by frames the device could not decode.

I want the stall clock to follow the SDK's frame count rather than successful decoding. I'll keep a separate `m_nNewFrameMs`, set it whenever the count moves, and call `WatchStream` on every cycle. Loosening the timeout or counting refusals against it would be the wrong fix. The real evidence that the link works is that new frames keep arriving, whatever they contain. Refused frames are still reported through the repeat filter, including while the stream is lost. `RunStart` resets counters for frames read and refused, and `RunStop`, when any frame was refused, writes one "Frames refused: N of M read" line before the capture file is closed. The same counter also covers the "stale" SDK, which keeps its count and its last frame across a restart. Because the clock only moves on a new count, the pre-loss frame it hands back cannot restore the stream, and only the first frame made afterwards does.

The frame check changes to a per-record walk. A frame shorter than one record is refused as "less than one 32-byte record". Station ids outside 1 to 32 are refused, and so are records out of order. Trailing bytes shorter than a record are still treated as padding, but a whole extra record of padding is read as a record and refused by its station id. The set of stations in use is taken at start (`StationsInUse`). A station missing from a frame is reported as disappeared and its record is left out, with a "back" line once it returns. A station new since init is reported once and skipped, and a station found at init but without an id is passed over silently. On reconnect, a map fails only when it lacks a station in use since init, so a drop while a sensor is out keeps retrying until the sensor is back.

The storage error also needs attention. When the host gives too few record slots, the logger's "TraData storage not found" and the sample's console line repeat on every frame. The repeat filter needs a context pointer in its write callback so that `SampleError` can send a line through `m_console` and on to the logger. Then both streams get their repeat summaries on the same clock, which means `RunUpdate` has to keep the cycle time in `m_nCycleMs`. The existing `ConsoleLine` and `TraceLine` callbacks take the extra `void*` as well.

The simulator needs timed plugs, garbles and pads, plus the stale flag, so these cases can be scripted. I also want `runFor` to accept mask 0, meaning any records, for the windows where the mask is in flux.

The tests should pin the exact event lines and the DiscoverCnx counts. Refused frames must cause no discovery beyond the first. A garbled restart must restore only after the garbling ends. A plug-in followed by a drop must still write 0x0F. A pull-and-return must write 0x07 and then 0x0F. The storage case must show paired, interleaved summaries. The RepeatFilter kind tests must cover the new message texts, and "appeared" and "disappeared" must count as different kinds.